The backup run still drives the archive writer through its old all-in-one interface: settings are public fields, and each event is a lambda tied to the writer. The progress and stop-request handling is copied once for writing and again for verification. Tests reach into the run with a hook that reconfigures the whole writer. I want the backup to use the zip layer's newer split interface, which separates write options, the write job and an event observer. Stop and progress should then behave the same in writing and checking, and behaviour for users must not change.

Right now `BackupRun::Write` builds a `zip::ZipWriter` and sets about a dozen public fields on it: `Recurse`, `Password`, `Encryption`, `PackLevel`, `Threads`, `StoreLinks` and the rest. It then attaches lambdas for every event. Progress goes to `m.SetProgress`. A stop request goes through `DoProcessMessages` and `OnProcessMessages`, which pumps `m.processEvents` and calls `writer.Cancel()` when `m.StopRequested()` is set. The remaining lambdas collect missing sources, throw from `OnStartZipInfo` when anything is missing, skip this project's own archives, apply the only-newer threshold, record real skips and note completion. Finally `m.configureWriter`, when set, may reach in and change anything. `Verify` repeats the same progress and stop logic through `zip::CheckHooks`.

The zip layer is moving to plain options, a job that runs them, and an observer interface with virtual event methods. The callback signatures already show the awkwardness. `OnTotalPercentDone` and `OnSkippingFile` receive a `ZipReader&` because the writer inherits from the reader. The command-line add command and the restore run are being moved at the same time, so the backup should follow rather than keep the old API alive.

I'll put the backup-specific handling in a nested class, `BackupRun::WriterObserver`, derived from `ModelObserver<zip::WriteObserver>`. The base is built from the model and carries the progress and stop behaviour that used to be written out inline. That handling then lives in one place, and `Verify` can use the plain `ModelObserver<zip::ArchiveObserver>` in place of its hand-made hooks. The derived class holds a reference to the run, so `missing_` and `skipped_` still fill the run's own lists. It also keeps copies of `saveFolder`, `prefix`, `onlyNewer` and `threshold`. The `started` set becomes a member, and `completed` becomes a public flag that the caller reads after `Run()`. Keeping the lambdas behind a generic function-holding adapter would be possible; the tests do something like that with their test writer. For production code, though, a named class with the reasons kept next to each method reads better.

A few details need care. Throwing from `OnStartZipInfo` must still end the run with the same summary text. The zip name and comment are set on the job, not in the options. The archive is closed through `writer.Archive().CloseArchive()` before the rename, as before. Verification gets its password from `writer.Options().password`. The duplicate rule stays exact: a `NoOverwrite` skip for a file we started ourselves is not reported, while any other skip is. The own-archive check must also return before `started_` is touched.

The test hook changes meaning. Instead of `configureWriter` reshaping the writer, the model gives only an output opener, `m.writerOutput`, passed as `options.outputOpener`. `MainModel` needs that member, and any test that used `configureWriter` to inject write failures has to switch to it. The include moves from `ZipWriter.h` to `WriteJob.h`, and `ModelObserver.h` has to be included.

Tests should cover these behaviours. A missing source still fails the backup with the "source(s) missing or unreadable" summary, and an unreadable folder gets the same treatment. The project's own archives and temporary files in a destination inside a source are left out. Two source entries naming the same file produce one member and no skip report. A stop request during writing leaves the archive incomplete, with the "was not completed" error and the old archive kept. A stop during verification ends the check too. Progress still reaches the model in both phases.